Dropping files onto a document's text does not behave as it should. Files dropped there should open as documents, as they do elsewhere in the main window, when the "drop files" editor option is on (the default). When it is off, the text should refuse the drop. In neither case should the file's path end up typed into the text, even though file managers send the path as text as well as a URL.

Separately, the Undo command should go disabled once the configured maximum number of undo steps has been undone. Ctrl+Z should stop there too. Users set that limit and expect it to be honoured.

The form tests already open documents through `OpenDocument` and check `Documents()` and the reported messages, so they are the natural place to pin down both behaviours from the user's side. A drop on a document's text lands on the `QsciScintilla` viewport, not on the main window. The viewport probably treats the mime data as text to insert: the URL part is ignored and the path arrives as text. For undo, the `acUndo` action's enabled state most likely follows the control's own undo availability. The control knows nothing about `eoMaximumUndo`, so the command stays live for as long as the control holds any step.

For drops, the editor has to look at the URLs before the text. With `eoDropFiles` on, it should hand local files to the form to open as documents. With it off, it should refuse the drag entirely rather than fall back to inserting the path. The switch must reach the editor through `ApplyToEditor`, like the other options, so that changing the configuration and re-applying it takes effect on an editor that is already open. The drop also must not change the text the document already holds, so the target's contents have to be asserted unchanged in both cases.

For the undo limit, I could trim the control's history to the maximum. That would be harder to get right with grouped undo and with redo. Counting how far the user has undone against the configured limit is simpler. Once the count reaches the limit, the command goes out and the Ctrl+Z key path is blocked the same way. The older steps stay inside the control, out of reach. A test can make that choice explicit by checking that `isUndoAvailable()` is still true after the command has gone disabled.

Several edge cases matter. With `eoGroupUndo` on, consecutive typing probably merges into one step, which would hide the limit. So the test turns grouping off, giving each typed character its own step. Ctrl+Z goes through the editor's key handling rather than the action, so it needs its own check that the text stays at "ab". Typing new text should presumably reset the count, because new steps start a new history. The drop test must send the enter, move and drop events in order, since a widget that ignores the enter never sees the drop.

Both tests change the shared form's `EditorConfiguration`, so they must put it back afterwards. The drop test sets `eoDropFiles` on again. The undo test restores `TEditorConfiguration::DefaultOption(eoMaximumUndo)` and turns grouping back on. Without that, later tests in the same run would inherit the changed settings. The new test code needs the headers for `ApplyToEditor` and for the configuration option names.

The drop test runs in two rows. With the default setting, two documents are open and the second one's `FileName()` equals the dropped path. With the switch off, only one document is open. The target's text stays "x\n" in both rows. The undo test sets the maximum to 2 and types "abcd". It then triggers Undo until it is disabled, with a cap of ten so the loop cannot run away. It expects exactly two triggers, the text "ab", and Ctrl+Z leaving the text unchanged.